The advanced-window tests spend much of their time starting the fixture, opening the window and refreshing it. Many rows check one small thing each, and a separate test only clicks through the tabs. The check on load-error dialogs is also loose. It counts "INFO" texts and error titles separately, so an extra, misordered or mismatched dialog could slip through. I want fewer fixture runs, with the same behaviours covered in the load test itself. The exact sequence of dialogs should be checked. The test should still confirm that tabs missing from the catalogue leave their panels loading normally.

Today the `tabs` slot starts its own fixture with a catalogue that empties `tabMac` and `tabPhy`. It shows the window, clicks every tab from last to first and records which `picFrame_N` panel each click brings up. It expects 1, 2, 5, 6, 8, 10, 9, then checks that the second criterion tab shows `picCriterion_2`. The `load` slot is a separate data-driven test. Each row opens the window on a node, refreshes, applies typed values, compares `Shown` descriptions and then checks dialogs. That check has two parts: `BoxTexts` must equal a list of "INFO" strings, twice the number of missing keys, and the resolved `[1|{errLoadConf}]` title must occur that many times in `describe()`. Neither part pins the order, pins which text belongs to which title, or rules out other dialogs.

I plan to fold the tab walk into `load`. Every load row will set the catalogue without the MAC and PHY tabs. After the shown values are compared, the row clicks through `tabConfig` and checks the same panel order and the criterion panel. This also shows that loading works when those tabs are absent, which the old `tabs` slot never combined with real parameter data. I will not keep its initial `picFrame_1` assertion or its explicit `show()`. The tab walk runs after the user's changes, so the starting panel is no longer something the row controls.

For the dialogs, I will compare the full `describe()` output against the resolved string "[1|{errLoadConf}] INFO", repeated twice per missing key and joined with newlines. That pins the count, the order, the pairing of title and text, and the absence of anything else. When no key is missing, the joined list is empty, so any stray dialog fails the row. With that, the test no longer needs the `Boxes.h` include. The password-refusal check in the neighbouring test file gets the same exact comparison.

To cut fixture runs, I will merge rows that share a node and can share parameters. The AES "local node, fixed address" row joins the row where the first address entry disables the boxes. In the merged row `txtIpAddress` reads as "off". The enabled fixed address is still shown by the "options of any name" row, which expects `txtIpAddress=192.168.1.10` enabled. The "first load without identifier" row joins the "tagging on, AES" row, since their opening parameters do not conflict. I will also drop the "no criteria but class offset 38" and "class mask without a zero" rows. I believe nearby QoS rows cover what they exercised, but that still needs a careful look before I remove them.

Two smaller cleanups come along. `VerifyLoaded` currently reads the value and the key for the options lookup from `pair.section` twice. I will name the key once, take a copy of it for the regex strip, and call `p.value(key)` where the value is needed. The `kLoaded` string gets packed into fuller lines inside a clang-format off block, so the formatter stops reflowing it.

The test must still show that every control matches the node after opening and after refresh. It must show that the typed values produce the expected shown descriptions and that the dialog sequence matches exactly. It must show that the tab clicks land on the right panels and that Exit returns to an enabled end page.